The edit mode of forms and dependent tabs is carried as a one-letter string: "I", "A", "E", or empty for none. Every check compares literals, so a typo or a stray value compiles fine and then quietly takes the wrong branch. The mode should be a closed, compiler-checked set of values, used the same way everywhere, with no change in behaviour.

Right now AbaDependente refuses a row save when the taxpayer has no code or when form_->modoEdicao() equals QLatin1String("I"). comecaEdicao takes the mode as a const QString&, and removeLinha sets modo_ to "E". Every other tab and form does the same thing: AbaComPrincipal, FrmTbLogradouro, FrmTbCalendarioF, the dependentes hook and OperacaoGravacao all compare or pass these letters, and "no mode" is an empty string tested with isEmpty(). Nothing stops a caller from passing "X", and nothing links "A" here to "A" somewhere else. The cause is the string type, not any single comparison. So I'm replacing it with an enum class, ModoEdicao, whose values are Nenhum, Inclusao, Alteracao and Exclusao. Named string constants would still accept any string, so they don't solve it.

This has to happen everywhere at once. That covers modoEdicao(), defineModoEdicao, the modo_ and modoData_ members, the comecaEdicao signatures, the dependentes override and the mode field of OperacaoGravacao. An empty string becomes Nenhum, and clear() and isEmpty() become assignment and comparison. The persistence layer probably still turns the mode into SQL, and that mapping needs a look. Tests should confirm that a save is still refused in Inclusao with no taxpayer code and that deletion still asks for confirmation.